The dump-file tests carry their own little helper for reading a file back raw, although the shared system-test utilities are meant for exactly that. They also spend two test functions on one concern: how a comparison of two dump files ends. Each writes its own multi-chunk dump. I want the suite leaner and consistent with the other system tests. File reads should go through the common helper, and one test should cover a comparison's outcomes: equal, different content, different size, stopped, and either file unreadable. The checksum's stop and error paths must stay covered.

Right now the anonymous namespace holds two helpers, `randomBytes` and `readRaw`. `readRaw` opens a `QFile` and returns its bytes, or the marker "<unreadable>" when the open fails. Only `writingIsWholeOrNothing` uses it, to check that the dump keeps "first" and that the `.md5` sidecar holds the digest, " *", the UTF-8 file name and a newline. The shared header `systemtestutil.h` appears to provide a `readFile` for this. I still need to check what it returns for a file it cannot open. If it returns an empty array, a missing sidecar makes the comparison fail just as well, so the assertion loses nothing. Once `readRaw` is gone, the `QFile` include has no other user here and can go too.

The comparison coverage is split in two. `comparison` writes `kDumpChunkSize + 100` bytes from seed 3 and checks Equal, DifferentContent when only the last byte is flipped, and DifferentSize for a prefix one byte short. `stoppedOrUnreadable` then writes a separate three-chunk dump from seed 7, only to use it for the Stopped and unreadable cases and the `dumpFileMd5` stop and error paths. Both tests are about how a comparison or checksum ends, and they differ only in the dump they build. I'll merge them into `comparisonAndItsEnds` and build a single dump.

The question is which dump to keep. A three-chunk dump is the better carrier for the content checks. Flipping the very last byte then proves that the final chunk, after several full ones, is really compared rather than skipped once earlier chunks match. I'll keep seed 7 and `kDumpChunkSize * 3`, and say so in a short comment. The cost is the partial trailing chunk the old size gave. With an exact multiple, the last chunk is full. The chunked-MD5 data rows probably exercise odd sizes for hashing, but I should check whether anything else compares a file whose length is not a chunk multiple. If nothing does, that case is worth watching. The prefix case still gives a size one byte less, so DifferentSize is still hit, and at a length that is no longer a chunk multiple.

Within the merged test the order matters only for readability. First come the content outcomes against copies written alongside. Then come the ends: a progress callback that returns false gives Stopped even when a file is compared with itself. A missing first path gives FirstUnreadable and a missing second path gives SecondUnreadable. After that come the checksum paths. A callback that allows one call and refuses the next makes `dumpFileMd5` return false. The digest placeholder "untouched" is there to show the output is not written on a stop. A missing file makes it fail with a non-empty error.

The slot list has to drop `comparison` and `stoppedOrUnreadable` and declare `comparisonAndItsEnds`, or the linker will complain about a missing definition. The local `path` now names the single dump throughout, replacing the old `a`, and `missing` stays a path inside `m_dir` that is never written.

What the test must pin down is every `DumpCompare` value the function can return, each reached by exactly one call. The difference must sit in the last byte of a multi-chunk file, and the size mismatch must be a strict prefix. For `dumpFileMd5`, a stop must return false and leave the digest untouched, and an unreadable file must produce an error message.